Every form that builds its controls on first use repeats the same small override whose only job is to force that build, and the forms have to remember to write it. The About dialog also splits its setup: the layout is built in one place, but its pictures, button icons and notes text are filled in at first show, behind a check on whether the notes are still empty. The main window clears its button image list before filling it. I want each form's controls built once, through one path the form cannot forget, with all of a form's setup in one place.

Today the About, Option and Main forms each hold their controls in a lazy holder constructed with only a builder lambda, and each overrides a parameterless MakeControls() whose whole body is ui.get(). The real work sits in MakeControls(Ui::...& controls), which the lambda calls. The base TForm probably calls the virtual MakeControls() when it needs the widgets. So every form has two methods of the same name, one of them protected and overridden purely as plumbing.

The About dialog adds a second layer on top. Its builder runs setupUi, fixes the size and sets the window icon. FormShow then checks ui->Memo1->document()->isEmpty() and, only the first time, loads the logo and strip pixmaps, the web and email button icons and the notes text. The comment says nothing at start-up needs them, but they are already lazy, because the whole ui is lazy. The emptiness check is a second "have I done this yet" flag that duplicates the holder's own.

My plan is to give the holder the form itself at construction, ui(this, lambda). The holder can then tie itself to the form so the base can get the controls built without each subclass forwarding through an override. How the holder and TForm use that pointer still needs a careful look in the base, so that the build happens exactly where the old overrides made it happen. With that in place I delete every parameterless MakeControls() and its declaration. The one taking controls no longer needs to be protected. It becomes private in the About and Option headers, because only the lambda in their own constructors calls it. I also move the About pictures, icons and text into MakeControls(controls) and cut that block out of FormShow. FormShow keeps the taskbar hiding, the tray RestoreOn setting and the version label, which still need to run on every show.

In the main window, MakeControls(controls) clears ImgList_Btns before adding the five button icons. That clear only matters if the builder could run twice, and the holder builds once, so I drop it. I should still confirm that nothing else fills ImgList_Btns before the build, or the indices given to GetIcon would shift.

A test should open the About dialog twice and find the notes text, both pixmaps and both button icons present, with the version label set each time. It should also show the main window and find the button icons at the expected positions. Finally, it should check that each form's controls exist once the base asks for them, even though no subclass override forces the build any more.